Print forms can name a preparation procedure (SystemForm.SpName) that must run before the layout renders and supplies the new document number. Nothing runs it today, on PostgreSQL or SQLite. Print preparation should work on both engines, including from the command-line render. Older company databases may also lack SystemForm.ShowPrintPreview.

The header declares the server procedures for menu captions and error logging, but nothing can run a print form's preparation procedure. The print path needs one call that takes a procedure name plus @No, @DocYear and @DocCode and returns @NewDocNo. A procedure name cannot be bound as a parameter, so I accept only a plain identifier. A name that is not an identifier, or that matches no procedure, fails with the server's "Could not find stored procedure" wording. On PostgreSQL I check pg_proc and call the function with (text, integer, text) casts. SQLite has no procedures, so I read the steps from ServerScript in StepNo order and bind only the parameters each step names. @NewDocNo is the first column of the last step that returns a row.

The steps must commit together. I open a transaction only when none is already open, and roll back if a step fails. I also declare upgradeSystemForm here so the render tool and the dialog share it. It adds ShowPrintPreview when missing and sets null or blank values to 'N'. Tests should cover the unknown-name error, multi-step rollback, and taking the result from the last row-returning step.